The sender source has its own file-local fatal helper. It writes a message to stderr and aborts when send_loop gets inconsistent arguments: one ring consumer per channel is expected, and frames per packet must be at least 1. This duplicates a project-wide concern. Invariant failures here should be reported through the project's shared fatal-error path, so that all components fail the same way and the sender carries no private copy.

Right now the sender defines a fatal function in an anonymous namespace. It fwrites the message to stderr, adds a newline, and calls std::abort. It needs cstdio, cstdlib and string_view only for that. send_loop calls it twice, once when consumers.size() differs from channels and once when frames is zero. Both are programming errors and not runtime conditions, so a noreturn abort is right. A second copy of that logic is not. I will replace both calls with util::panic from util/panic.hpp. I expect that header to be the shared noreturn helper the rest of the code uses. It probably takes a string_view-compatible message, which I should confirm before relying on it.

After the swap I can drop the local helper and the three headers it alone needed. Before removing string_view, cstdio and cstdlib, I should check that nothing else in the file uses them. The wait_limit_for and send_batch code seem to need only chrono and the net types. The message texts stay exactly as they are, so any death test that matches them keeps passing. A test worth having, or keeping, is a death test for each precondition: the consumer count must differ from channels, and frames must be zero.